The icon extraction benchmark prints its timings and peak working set only as human-readable lines. A report that gathers results from several benchmarks has nothing stable to parse. The other benchmarks are gaining a "--machine" mode that prints one "bench.<name> <value>" line per figure. This one should do the same when run as "extraction_bench.exe --machine". Its default output should stay exactly as it is, so people reading it see no change.

Today main either runs a single case when called with "measure" and a name, or with no arguments builds the inputs, times CopyFileA, runs run_case for "icon_file" and "module", and prints formatted lines with ratios and goal verdicts. Those lines mix labels, units and padding, so a script would have to scrape them. I want a flag that adds plain key/value lines and leaves the existing text alone. I match the companion benchmarks on the "bench.<name> <value>" form and the literal "--machine". I check it only when argc is exactly 2, which can't collide with the "measure <which>" path since that one needs argc 3.

After the copy baseline I emit the input size in MB (images / megabyte), kRepeats and the copy time in ms. Inside the per-case loop I emit the case's time and its peak extra MB, with the case name built into the key: bench.extract_icon_file_ms, bench.extract_module_peak_extra_mb and so on. I print the raw figures, not the ratio or the met/missed verdict, so the report can work those out itself. Values use %.3f, and the repeat count uses %d. If a case fails, the loop's existing error path runs before my print, so no partial key appears. A test should check that the default output is unchanged and that --machine yields each key exactly once, as a name followed by a number.